When an offset of a receivable against payables is carried out, its posting to the ledger's journal does not belong to the offset's unit of work. A process killed at the wrong moment, or a journal that cannot be written to, can leave an offset standing with no posting. An offset should stand only together with its one posting. If the journal refuses the posting, the offset should be left unwritten and the user told why. This matters because the settlement tables and the ledger must agree after any crash.

The existing CarryOutTest cases cover the consumption order and the offset's own writes: payment rows, lowered amounts to pay, and the two offset entries in DELMOTA. They already check that a kill after any write leaves no part of the offset. What they never do is let the ledger's real journal writer run. So nothing pins down whether the posting into FK_DZIEN belongs to the same unit or happens beside it. I want a fixture where DO_EFKI is registered as a procedure calling suite::DO_EFKI, so the posting goes through the same path the program uses.

The fixture is PostedOffsetTest. It sets up N1 (FV, 1000.00) for counterparty 000001 and Z1 (400.00) and Z2 (200.00) for 000002. offset() opens DELMOTA and PLATNOSC and builds a Kompensata of 600.00. expect_posted_once() defines the state that counts as "written and posted once". N1 owes 400, there are two offset entries, and the journal holds exactly one row, "KOM 5 600.00". That row is built from the document type, the trimmed voucher number and the PLN value. Comparing the whole row list, rather than one row, is what catches a duplicate posting.

The first case kills the child from inside the printout callback that wykonaj_kompensate takes, using db::io::kill_self. By then the offset and its posting should already be committed. So the child must end with status 100 + SIGKILL, and the parent must still find the offset posted once. This guards against the posting being moved after the printout, where a kill would lose it.

The second case uses kill_after_each_write over DELMOTA, PLATNOSC and FK_DZIEN. It asserts completed_at equals 15, which fixes the number of writes, the journal's included. After each kill the next process must find neither the offset nor its posting. I pin the exact count, not a lower bound, because a change in the number of writes means the unit's contents changed and should be looked at. Including FK_DZIEN in the watched tables is the point: it makes the journal's writes kill points inside the unit. The final state after the full run is again expect_posted_once.

The third case is the refusal path. I delete every file in the firm directory whose name starts case-insensitively with "fk_dzien". strncasecmp over 8 characters is why strings.h is needed, and directory_iterator is why filesystem is needed. Extensions and case may vary, so a prefix match is the robust choice. The journal shows its own message, so one Enter is pushed. The result must be Wynik::OdmowaFk. The first message line must contain "nie zostal`a zapisana", and the screen must have shown text mentioning "dziennika księgowań FK". N1 must still owe 1000, with no offset entries and no payment rows. That last group of checks is what says "unwritten", not "written but unposted".

On the production side, the offset's carrying-out probably has to call the posting inside the same unit and roll back when it fails. It also probably needs the new refusal result and its message. I still need to check how wykonaj maps a failed DO_EFKI and whether other callers of the offset code expect only the old results. The fixture reuses CarryOutTest's helpers (wpis, komp, dok, do_zaplaty, wpisy_kompensaty, platnosci, screen_), so no helper changes should be needed there.